Today the document's loaders and its root-creation call hand back a raw XmlNode pointer, and a failed load is signalled with null. Callers should instead receive the same element handle type the rest of the XML API uses. Its validity check would replace the null comparison, so the document's entry points match the other element-level code. Tests that still work with raw nodes must keep working.

LoadFromText, LoadFromTextW and LoadFromFile return m_block->m_root when parsing or reading succeeds and nullptr otherwise. LoadFromText also returns nullptr up front for a null text or a negative length, and LoadFromTextW does the same for a null text. CreateRoot passes straight through XmlNode::Create. Callers therefore get a bare XmlNode*, which is a different type from the XmlElement handle that the rest of the XML API uses. I'll change all four to return XmlElement. Success wraps the root with XmlElement(m_block->m_root). Every failure path, including the early argument checks, returns a default-constructed XmlElement, which should report IsValid() as false. The header then needs core/xml_element.h. I'll update the doc comment to say a null element is returned and that the previous tree is kept, and update the usage example to the if-with-initializer form that calls IsValid().

Existing callers that want the raw node, mainly the document tests and the tree generator, can call GetNode() on the returned handle. That keeps their attribute and child manipulation unchanged. Any other call sites that compare the result with nullptr probably need the same treatment, which I still have to check. Tests should confirm that a failed load gives an invalid element and leaves the old tree intact. They should also confirm that a successful load or CreateRoot gives a valid element whose GetNode() is the block's root.